When a local firmware file is chosen and Flash is pressed, the check made at that moment only looks at whether the file can be read and whether its size fits the tab's device. A file meant for another device, a ZIP handed to a tab that takes a plain .bin, a VTX archive without the expected image, or an Event VRX file with a malformed header all pass. The run then starts and fails later, with less useful wording. Such files should be refused at once, with a reason that says what the file actually is.

Today the main-window tests for the Flash refusal cover files that are too large for the device, such as Event VRX files past their bound, and a missing radio archive. They do not cover files of the wrong kind. The window's flow state is read and written on the window itself: `network_error`, `monitor_is_alive` and `is_update_monitor` are plain members of `MyGUI`, and the refresh logic reaches for them directly. That flow is moving into a `supervisor` member backed by a `flow` namespace with its own texts and its own `progress_value`. So every place where these tests poke or read those flags has to go through `gui.supervisor` instead. The assertions themselves, such as the flag values after a cancel or after entering the Monitor tab, stay as they are.

The real need is content checks at Flash time. I want the check to look at the first bytes of the file and name what it finds, as opposed to waiting for the worker to choke on the file. I expect these reasons. An Event VRX file must start with the first region's length in 8 decimal digits, so a head like "0x100   " is refused. A file with the monitor container header, put on the Event VRX tab, is called a monitor firmware file. Bytes starting with the ZIP local-header signature, put on the Monitor tab, are called a ZIP archive. A ZIP put on the VTX tab that holds no TAVRIX_TX.bin at its root is not a VTX release archive. These go into the existing refusal table, so they inherit its checks. No run starts, the device status and `to_stop` are untouched, the tab bar and local button stay enabled, the label is painted red with progress at 0, and the Monitor tab's live mode survives.

ZIP cases need real archives. Faking one with a header and padding would not exercise the entry lookup. I add a small `zip_file` helper beside `sized_file` that calls `write_zip` from a shared test support writer and returns the name. That also breaks the accepting case for the radio tab. It currently hands over a one-byte "r.zip", and a one-byte file will probably no longer pass once the archive is opened to look at its entries. I replace it with a real archive holding `tavrix_radio_stm32.bin`. The comment about the worker telling entry bounds while it unpacks still holds, because only size bounds are deferred there.

For the ZIP-on-Monitor case I keep the Monitor tab's own failure text, "Firmware udpate failed. Firmware error.", spelling included. The other tests match that exact string, and correcting it belongs to a separate change.

One smaller follow-on is the VTX radio-button list in the release-notes tooltip test. It took `my_parse->vtx_target_image` directly. With the image source reorganised alongside the flow, it probably should come from the fixture's `tiles()` helper, which I still need to confirm exists with that shape.

Other test files move with this, and I keep them consistent. The refresh tests include the supervisor header and qualify `flow::progress_value`. The unreadable-file-at-hand-over test can no longer use a monitor container for the Event VRX tab, since that would now be refused at Flash. Each tab gets its own file that passes its check and then vanishes. A new flow test drives the supervisor through a recording face, so the ordering of status, progress and lock calls is pinned independently of Qt widgets.